The chart's archive read now asks for summaries in buckets of a chosen number of minutes (0 meaning full rows), instead of just per-minute-or-not. CSV export of a chart range still needs full rows or per-minute summaries, exactly as before, and must keep working.

Today `exportSource` hands `archiveReader` straight to `ArchiveCsvSource`. That only works while both sides share the same read signature, `(from, to, bool perMinute)`. `RangeWindow::Reader` now takes a bucket width in minutes, so the stored reader no longer fits `ArchiveCsvSource`'s reader. I could teach the CSV source about bucket widths. But export only ever wants two resolutions, full rows or one-minute summaries, so I keep its interface. I adapt at this one call instead: perMinute true becomes a bucket of 1, false becomes 0. Those are the values the new reader treats as minute summaries and raw rows.

The lambda captures `archiveReader` by copy, so the source does not depend on this state object living on. If `archiveReader` is empty, wrapping it would make a non-empty function that throws when called. So I only wrap when it is set and otherwise pass an empty reader along. How `ArchiveCsvSource` handles an empty reader still needs a look. A test should pin that a per-minute range reads with bucket 1, a row range with 0, and that a missing reader stays empty.